Import and export jobs run on a single shared document. They are found through a global "main document" registration, and each document stores the error of its last job. Tests have to register and unregister that document, and cancellation goes through a global manager. Transfers and jobs should instead take the collection they act on explicitly, and report errors and cancellation per job. That way tests, and any code running several jobs, do not depend on hidden global state.

Right now the end-to-end Avahi test calls `transfer.startImport(server, serviceNumber, 2)` and `startExport(server)` without saying which collection is meant. The transfer probably resolves the target through the globally registered main document. After the import it waits on `BackgroundJobs::waitForAll()` and reads `document->jobError()` when the outcome is wrong. The error sits on the document, and cancellation goes through `SpinoraUtility::sharedManager()`. So every test has to register and unregister a main document in TearDown, and two jobs on different collections would clash.

I am moving job execution to a `JobRunner` that owns job context and errors. Import and export on `DeviceTransfer` take the document as their first argument. A failure is read from `transfer.jobError()`, or from `lastJob().error` for direct imports. Cancelling happens through the `JobContext` passed to the progress callback. In this test I pass `document.get()` to both calls, switch the wait to `JobRunner::waitForAll()`, and drop the `jobError()` diagnostic because documents no longer carry it. I include `JobRunner.h` and `SpinoraUtility.h`. The other exchange, CSV and refusal tests need the same updates, and their main-document TearDown resets go away. The assertions stay as they are: ten cacti after the import, then an UploadFinished outcome with a non-empty exported database.